The automatic player only offers expert and casual skill, so there is no way to see how a true beginner fares. It also gives up on a ball wedged beside a frozen brick, since it never clicks iced bricks. The sweep's result line does not say how many lives were lost. I want a slower, one-ball novice skill, wedged balls freed even next to ice, and lives lost reported, so level difficulty can be judged for newcomers.

Today FieldView-driven FreeStuckBall looks for the nearest brick within kStuckBrickReach that is not locked, not iced and not turning, and clicks it. It is const, so a ball that has been still for kStuckMs keeps qualifying each time it is asked. Skipping iced bricks means a ball wedged against a frozen brick is never freed. I drop the iced exclusion so the click cracks the ice. Once a brick is clicked I reset the ball's stillSinceMs. After an ice click I set it to now minus kStuckMs, so the next call can click again while the ice lasts. After a turn I set it to now, so the turn has time to tip the ball out before another click undoes it. Writing to the watched entry means FreeStuckBall can no longer be const. When no brick is in reach I move on to the next stuck ball, as the loop already did.

For skill I add AutoplaySkill::Novice with a 1500 ms gap and one ball watched. The sim's --skill parsing and usage text must accept "novice". The outcome line gains lives lost, counted from drops in Lives() so coins given back do not hide them. A test should check that a ball wedged by an iced brick gets repeated clicks and is freed, and that a turn is not clicked again right away.